The power-lever and flap art for the switch panel does not build into the module's pictures alongside the switch row, and it looks wrong. The flap handle grip is too wide and sits off the line of its slot. The primer plunger reads as a thin rounded stalk, not a stout rod. The quadrant file and the switch row file also each keep their own copies of the same small helpers. I want the lever, flap and primer art registered and looking right next to the rest of the panel, with one shared set of helpers that both art files use.

The lever art file builds its picture table, kPictures, from a local picture() helper. That helper takes a layout::PictureBox, an id and a draw function and returns an 8-bit Picture. The file also has its own drawPlainBlack, which fills the picture with kit::kTransparent so the panel shows through. The switch row file keeps identical copies of both, plus a drawRocker template. The module's list of picture units holds only switchPictures, so the lever art is probably not reaching the generated pictures at all. The gauge linkage likewise names no primer or flap gauge.

Before I register this unit, I want to fix the art itself. The flap handle is drawn about kSlotX, which is 62 today. The grip's outer metal rectangle is 28 wide, the white face 24 and the centre bar 20. Set against the detent ticks that start at layout::kFlapHandleArtLeft + 2.0, the grip sits off the slot and looks too broad. I am moving kSlotX to 58 and taking the three rectangles down to 24, 20 and 16 wide, still centred on kSlotX. That keeps the same 2-pixel metal rim and inset bar, only narrower. The detent labels move from x 78 to 79 to keep a little clearance from the ticks. The grip heights and the detent Y positions from layout::kFlapGripY stay as they are.

For the primer, drawKnob strokes the plunger from the knob face up and to the left. Today it uses a width of radius * 0.32 with round caps out to radius * 1.05 by 0.95. The round cap pokes past the end and the stroke is thin. I am going to radius * 0.5 with a butt cap, ending at radius * 0.9 by 0.85. The butt cap keeps the rod from rounding past its end, and the shorter run keeps it from overshooting now that it is wider. I still need to check that the wider stroke stays inside the picture box at the pushed position too, since the same function draws both states.

For the helpers, the obvious alternative is to keep the local copies and only fix the art. But then two files carry the same picture() and drawPlainBlack, and they can quietly drift apart, for example on bitsPerPixel. I will put picture, drawPlainBlack and drawRocker in one shared switch-panel art header under switch_panel::art. Each art file pulls them in with using-declarations. That way the kPictures initialisers read exactly as before and nothing at the call sites changes. picture() has to stay constexpr so kPictures can still be built at compile time.

Other changes come with this. The pictures header must declare leverPictures, and the module's kUnits must list it along with the GPS and high fuel pump units. The linkage needs the primer, flap and other new gauges added before its trailing nullptr. The order of kUnits and of the gauge list may matter for how ids are assigned or looked up, so I will check that the ids in the layout headers stay unique across all the units.

A test should check that every unit in switchPanelPictures has picture ids that are distinct across units. It should also check that each lever picture takes its width and height from its layout box with 8 bits per pixel. A rendering check of the flap handle at each of the four detents should confirm that the grip stays within its picture and is centred on the slot column. A primer check should confirm the plunger stroke stays inside the picture in both the rest and pushed states.